The accessory and feedback record editors still carry a public surface that nothing should need: column-number constants, grid and address-box accessors, and a public clear function. Each also repeats the same symbol-chooser creation code. Slim both editor classes down to what callers actually use, and keep their behaviour unchanged.

Today MagDatenFrm exposes NameLine1Col, NameLine2Col and SymbolCol. It also has MagdatenGrid(), MagAdrStartTxt() and MagAdrEndTxt(), which just forward to grid(), AdrStartTxt() and AdrEndTxt(), and a public Clear_MagDaten that blankRecord merely forwards to. RMDatenFrm mirrors all of this. Both classes override newSymbolChooser with an identical body that builds a MagSymFrm. My plan is to move the chooser choice into the design, as a &MagSymFrm::create factory. That lets the RangeRecordEditor base build the chooser, so neither subclass needs the override.

I'll give blankRecord its own out-of-line body that calls the table's Clear_MagDaten or Clear_RMDaten directly. The old name stays as a comment so it can still be found by searching. The one outside user of the column constants is the RangeKind table, which reads NameLine1Col. It will hold the line-1 columns as plain 2 and 1, so those numbers must stay in step with the grid layout. FormatCol stays because fillOwnCells still needs it. Every other caller of the removed accessors and of Clear_* still needs checking. A test should pin down that the records cleared, the name column each kind reads, and the symbol chooser that opens all stay the same.